The transfer benchmark's simulated radio does not behave like a real serial line. A pseudo-terminal takes the PC's writes at once, so the port reports them as sent before they are on the wire. The radio should also pace each byte in either direction without overlapping the other direction. The measured ratios should reflect what a real UART would show.

Today the header comment of this benchmark says the simulated radio paces both directions at 2400 baud, 11 bits a byte. That is only loosely true. Each direction is spaced against its own previous byte, and the pseudo-terminal drains the PC's writes immediately. ClearCommError therefore reports an empty output queue long before the radio has taken the bytes. A transfer that waits for output to drain can then run ahead of the wire, which makes the measured/bound ratio look better than real hardware allows.

The fix belongs mostly in the radio and the serial layer. The radio charges each byte on one shared line end, measured from the later of when the byte was ready and when the previous byte ended. The serial layer gains a seam that lets the radio report the PC's bytes it has not yet taken, and ClearCommError adds that count to cbOutQue. On a real device, TIOCSERGETLSR covers the byte still in the transmitter.

In this file I only reword the header to describe that line model: one byte at a time, and a byte counts as unsent until the radio takes it. The bounds (5.10 s and 3.74 s) and the 1.05 goal stay as they are.